Pressing Enter at "Do you really want to exit without saving changes?" in the custom word list editor confirms the exit and throws away unsaved edits. Enter on that question should keep the user editing, and tests need a way to check which answer each question offers as the default.

The prompter's question takes only text and an icon. So the real dialog probably decides on its own which button Enter triggers, and no caller can ask for No on a destructive question. The scripted test prompter is the same: it records texts, proposed inputs, file requests and unscripted calls, but has no notion of a preferred answer. I am adding a preferred Answer parameter to question that defaults to Yes, so existing callers keep their current behaviour. The fake has to override the new signature. It also keeps a list of preferred answers in call order, next to proposedInputs and fileRequests, so a test can see every question asked and not just the last one.

The editor's cancel and closeEvent should share one helper, which probably passes No. That helper still needs to set errors.LastAnswer. The Prompter interface and its real implementation must take the parameter too. clear() in the fake should probably also empty m_preferred. A test should cancel with unsaved changes and check that the single preferred answer recorded is No. It should also check that a scripted Yes still hides the editor and a No keeps it open.